When a slot connected to the list model changes the queue's rows during a finishing pass (for example from rowsInserted or rowsMoved), the pass picks up over the rest of the queue from a row remembered before the slot ran. That row can be stale, so tasks are not found, reordering gives up with a warning, and the model's rows stop matching the queue. The pass should recover correctly whatever the slot did.

In finishTracked the loop walks the finished steps. Announced steps go through placeEarly; the others go through finishRow at rowOf(step.task, step.key). Alongside, it keeps a cursor, plus lastMoved and lastMovedRow, built from lowerBound and the previous moved step. When epoch differs from what our own changes account for, a slot has changed rows, and the rest of the listed queue is passed to reorder starting at that cursor. But the cursor describes the rows as they were before the slot ran. reorder searches only forward from it, with rows.findFrom(r, unfinished, ...). So if the slot removed or moved rows above the cursor, the task can sit earlier than r and is missed. The cursor logic is also fragile in itself, with its special case for when the row below belongs to an earlier moved task.

I will drop the cursor bookkeeping entirely and have reorder search from row 0 in this case. That costs a scan over the unfinished rows, but only in the rare re-entrant case, and the common path still finds each row through rowOf. Trying to fix up the cursor for arbitrary slot edits would be guesswork. Along with this, placeEarly should find its own row again when a slot interferes, and reorder's search has to tolerate rows whose task is gone. A test should connect a slot that inserts or removes tasks above the finishing ones during a pass that mixes announced and already-listed finished tasks. It should then check that the rows match the queue's order and that no reorder warning is emitted.